The static file front end checks that a request stays inside its directory by resolving the path once, and then opens the file by that path again, both for the first chunk and for every later chunk. If something inside the directory is renamed or swapped for a symbolic link in between, an open can land outside the directory. It can also run into a FIFO or device there, which acts on being opened. A file rewritten with its size and modification time put back also goes unnoticed. Every open should stay below the served directory, and that should hold for every chunk. Where the kernel cannot do this, requests should fail plainly rather than fall back to something weaker.

Today `serve` calls `realpath` on the root and on root plus the relative path, checks with `inside` that the result is under the root, and runs `stat` to spot a directory. It then hands the resolved absolute path to `ServedFile::open`. `ServedFile` keeps only that path and an identity made of device, inode, size and mtime. It reopens the path for each chunk and compares identities. So the containment check happens once, on a string, and every later open walks the whole path again. A rename anywhere along that path between the check and an open sends the open somewhere else. The identity comparison only notices this after the open has already happened outside.

The fix is to make every open resolve the relative path beneath the directory in one kernel step: openat2 with RESOLVE_BENEATH against the root. `ServedFile` then has to carry `root_` and `rel_` instead of one absolute path. `path_` stays as the two joined, for log lines. The obvious alternative, walking the components with openat and refusing links, is what the test comment rules out: a rename between two steps can still divert it. So I won't fall back to it. When openat2 is missing, `open_beneath` reports `Unsupported`, and `serve` answers 500, logging the reason once through a `std::call_once`.

`open_beneath` returns a `tl::expected` so `serve` can tell three cases apart. `Directory` leads to the 307 redirect or to index.html under the same root. `Missing` is a 404. `Unsupported` is the 500. That replaces the separate `stat` and all three `realpath` calls in `serve`. An empty `rel` names the root itself and should come back as `Directory`. `ServedFile::open(path)` stays for other callers, now taking a const reference and opening beneath the path's own directory. Its callers probably still need a look.

The identity grows in two ways. `root_device` and `root_inode` catch the root directory being replaced between chunks. `ctime_ns` catches a rewrite that puts back size and mtime, or a recreated file on a reused inode, because no program can set ctime. `size_` goes away in favour of `identity_.size`. The `Changed` error now also covers a different directory. The constructor moves out of line because it has to build `path_` from two parts.

Edge cases the tests should pin down include relative links that stay inside, which are followed. That covers a link to a directory, a link to the directory's index, and a link that climbs up and back down. Links that climb out give a 404, including one hidden behind `sub/..`. An absolute link also gives a 404 even when it names a file inside. A self-loop gives a 404. A watch on the outside directory should record no opens at all. A seccomp filter that makes openat2 fail should turn every request into a 500.